Panels don't fit the window reliably. After a resize they drift: gaps and overlaps build up, and the outer panels stop reaching the window border. Closing a panel leaves a hole where it was. A layout slot with no saved file opens with ImGui's scattered default placement. A layout saved at one window size doesn't fit another. The panels below the menu bar should always tile that area exactly, at any size. Open panels should take over the space of closed ones. A layout without a file should start from the default layout.

Today `RescaleWindow` returns early if the size didn't change. Otherwise it takes each panel's rect from the last frame (`panelRects`) and runs it through `RescalePanel`. That function scales x by the width ratio and y by the ratio of the area below a menu bar assumed to be `int(24 * menuScale)` pixels high. Each resize works from the previous resize's output, with no rounding. Fractional edges drift, and neighbouring panels whose edges were scaled separately stop meeting exactly. The menu bar height is also a guess tied to `menuScale`, not to the display. `LoadLayout` returns with ImGui defaults when the file is missing, and otherwise places panels at the raw positions saved for some other window size.

I want a different source of truth. Each layout's own rects, as parsed from its file, go in `layoutRects`. On every load, resize, or open/close change, I lay them fresh over the dock area. `ScalePanels` finds the bounding box of the non-empty rects and maps every edge onto the area with `std::round`. I scale edges, not position and size. Two panels sharing an edge then map it through the same expression and still share it after rounding, and the outermost edges land exactly on the area border. Rects of size zero, meaning not in the layout, are skipped and stay zero. The menu bar height becomes `MenuBarHeight`, `round(displayHeight / 18)`, so the dock area is whole pixels. I still need to confirm this matches the height the menu bar actually draws at.

For closed panels, `GiveClosedPlaces` hands a closed rect to an open one that lies against it along a whole side. Both must have exactly equal left and right edges with one directly above the other, or equal top and bottom with one beside the other. Their union is then still a rectangle. It loops until nothing more changes, so a chain of closed panels can all be absorbed. A closed panel with no suitable open neighbour keeps its hole, which is the best available. When the main view is open alone, it keeps its own rect. The exact float comparisons are sound only because the inputs are already rounded by `ScalePanels`.

`TilePanels` compares the open flags of the layout in use with `tiledOpen` and re-tiles on any change. It places panels for two frames, because windows appear a frame late and settings loaded into ImGui only reach windows created later. `RescaleWindow` and `LoadLayout` just set `tileFrames = 2`. `LoadLayout` now always feeds ImGui an ini, possibly empty. If none of `c_panelIds` appear in it, it parses the default layout resource instead.

Saving needs care. If a panel only grew into a closed neighbour's place, saving it that way would leave no room for the neighbour when it reopens. So before writing, any open panel whose current rect still equals its merged rect goes back to its own scaled rect, and closed panels get their scaled rects too. A panel the user actually moved differs from the merged rect and is saved where it is.

Tests should load the default layout ini and check that all five panel ids are present. At several window sizes, including odd ones like 1001×677 and small ones like 640×480, the scaled rects and the merged rects for a few open sets must tile the area. That means no panel outside it, no overlap, and total area equal to the area's. The old `RescalePanel` test goes, along with its declaration.